The tests in this file are heavier than they need to be. The check that a dropped file opens in the editor its extension names is split into a separate data function with columns and fetches, just to run four cases. Elsewhere, one answer object sits inside an extra brace block that adds nothing. I want these tests shorter and easier to read while checking exactly the same things. When one drop case fails, the failure message must still say which file name it was, so a short table does not hide which editor misbehaved.

Today aDroppedFileOpensInTheEditorItsExtensionNames_data builds four rows: x.GCI, x.gxt, x.sty and x.gmp, each with the caption of the window that should speak. The test fetches them, makes a Launcher, and drops a file that does not exist. It then checks four things: exactly one message was told, its parent is visible, its title is the caption, and the parent is the main window only for "Kestrova". It deletes any editor window it opened. That is a lot of setup for four pairs. The sibling open test is also moving from QTest data rows to a plain table, so I want this file to use the same style.

I'll keep the existing initializer list of pairs and loop over it directly, with a fresh Launcher on each pass so no state leaks between cases. Because there is no row name any more, every check becomes QVERIFY2 with the file name as the message. The title check goes with the count check, and the visibility and "is the main window" check goes with the null check. Since window is now a const char*, I compare QString(window) to "Kestrova" rather than comparing raw pointers. The path can pass name straight to l.dir.File, which probably takes a std::string, instead of going through ToUtf8. The trade-off compared with data rows is that the first failing case stops the loop, so later cases go unchecked until it is fixed. For four cases I accept that.

For the GCI exit test, dropping the brace block means the GCISetValAnswer stays alive through the save choices and the exit click, not just the ClickItem. I need to check that it only answers the value dialog and cannot catch anything raised on exit. If it can, the block has to stay. What the tests check does not change: each extension still has to reach its own editor, the caption has to head the message, and only the map case may report over the main window.